When testall runs with ambiguous tips, a tip whose value is missing or a set gets its own node analyses. Resuming from a checkpoint still assumes every trait has the same jobs. Valid checkpoints are refused as damaged, and the "N of M node analyses" total is wrong. Resume should accept these checkpoints and report the correct total.

Today resume_check calls checkpoint_mismatch with only the trait count. That function builds a single node_jobs list from the tree and expects trait t's records to end at (t+1) times that list's size. The progress total in resume_check is trait_count times the size of one node_jobs list. This held while only internal nodes had jobs. Now node_jobs also yields jobs for tips that are missing or a set, one per possible state, so the job list depends on each trait's column. A checkpoint from an ambiguous run with differing columns could look damaged. The printed total would also be off.

I am passing the TraitTable itself to checkpoint_mismatch, which works per trait on a copy of the tree with that trait selected and keeps a running offset instead of multiplying. For the total I sum job_count over the traits. That is cheaper than building every job list just to count it. It needs to match node_jobs exactly, including popcount of the possible states. A test should resume an ambiguous run whose traits have different tip sets, with the checkpoint cut mid-trait, and check both acceptance and the printed total.